Tests and the route walker reach straight into the app's internals to read the current mode, the view, the world, saving and loading. Game state now lives behind a session. This test file's replay scenario should read mode and view through that session, so tests stop depending on app internals.

In the winning-route replay test I currently check the final screen with t.app->mode() against App::Mode::Score. To build the expected score card I call t.app->view.compose directly. Both reach into the app object. The mode, the view, the world, saving, loading and history now belong to a session, and the mode enum is probably ModeKind rather than something nested in App. So these two spots should go through t.session(): mode() compared with ModeKind::Score, and view().compose(expected, card).

The test's meaning stays the same. It should still pin that the route ends with gameEnd set, F_LAST_FIGHT at 2 and the score card showing. The card it reads off the page should match the card the view draws for the expected hero. The story, shop, loop and route-walker code make the same switch. Any other remaining t.app->mode() or App::Mode uses in the tests probably need a look too.